TIFF files with JPEG-compressed strips (compression 7) fail to load today. The reader stops with an "unsupported compression scheme" error, so ordinary JPEG-in-TIFF files, such as YCbCr scans, cannot be opened. These files should decode like the other compressions do. A strip that ends early should give a warning and keep the rows already decoded, not fail the whole load.

Right now `CreateDecoder` ignores its stream argument. It switches on `CompressionKind` and covers the CCITT, LZW and LZ77 variants. Anything else, ctJPEG included, falls to the default case and raises vsUnsupportedFeature with vsCompressionScheme. The test suite even skips every fixture with "jpeg" in its name because that decoder does not exist yet. I'm adding a ctJPEG case. It builds a JPEG strip decoder from its own header, tiff_jpeg_decoder.h, and I hand it a pointer to ImageProperties instead of copying individual values into it. The reason is that JPEG needs more context than the other decoders: JPEGTables, the photometric interpretation, subsampling and sample counts. The JPEGTables tag (tiff::kJPEGTables) holds shared quantisation and Huffman tables that can live outside the strips. I read it through GetValueList into ImageProperties.JPEGTableData, which is why the stream parameter now gets a name. I also forward OnWarning, so truncated data can be reported instead of thrown.

The tests should cover three things. First, the Pillow-comparison loop should stop skipping jpeg fixtures. Second, a synthetic strip holding a whole ImageMagick JPEG (64×64, 2×2 sampling) whose StripByteCounts is half its length should produce exactly "JPEG decompression error. Unexpected end of input.", and its first rows should match those from a full load. Third, there should be header checks. MakeTIFF needs the UNDEFINED type (7, one byte per element) so that a JPEGTables tag can be written.